The PCL XL text and font-download path needs each text's character codes as 16-bit values in a caller's array. Today they can only be read one at a time, with a bounds check and width test on every call. Text strings should be able to hand over all their codes in one call. Byte codes must be widened without sign extension, positions past the stored buffer must read as 0, and nothing beyond the text's length may be written.

A GTextString now answers one code at a time through GetCharAt, which forwards to the buffer's At. Each call checks the index against the buffer's count and branches on the element width. The back end probably wants whole arrays of codes so it can look up cached printer codes and count missing glyphs over a pointer and a count. Looping over GetCharAt in the caller would work, but it repeats the per-element checks. I'd rather give the buffer a bulk copy for GetLength() codes. It widens bytes in one loop, uses memcpy for 16-bit data, and zero-fills whatever the text's length asks for beyond the buffer's count. GTextString then exposes this as a thin wrapper.

The test should pin down the edges. A byte text keeps 0xFF as 0x00FF, not sign-extended. A text whose length runs past its buffer gets zeros for the extra slots. A wide text of length 3 writes exactly three values and leaves the fourth slot of a pre-filled array alone. A default, empty text writes nothing at all. I pre-fill the output with a sentinel before each case, which needs <algorithm> for std::fill_n, so that any stray write or missing zero shows up.